The access check for the web console looks at only one Host value and one Origin value and ignores Transfer-Encoding. A request that sends Host or Origin twice, or a Transfer-Encoding other than plain "chunked", can be read one way by the check and another way by whatever else handles it. Such requests should be refused as malformed before anything else is judged. A request with no Host at all should count as the wrong host. The JSON string helper also no longer belongs in the access code.

Today CheckRequest takes the target, a single host view, a hasOrigin flag and an origin view. It cannot tell whether a header came twice, and it has no view of Transfer-Encoding. A missing Host reaches NamesServedAddress as whatever the caller passes. I want the caller to hand over one record instead: the target, and for Host, Origin and Transfer-Encoding the first value plus how many times the header came. Adding more loose parameters would be clumsy. A record keeps the header and the test helper readable and leaves room for more headers later.

The new first step returns kMalformed when hostCount or originCount is above one, or when Transfer-Encoding is present and either comes more than once or is not exactly "chunked". The match is exact and case-sensitive, so "Chunked ", "xchunked" and "chunked, gzip" are all refused. This runs before the token test, so an ambiguous request is named malformed even when its token is wrong. A hostCount of zero gives kWrongHost explicitly. The Origin check is unchanged apart from keying on originCount. The Verdict enum gains kMalformed, and every place that maps verdicts to responses needs a look. The server's request handling must fill in the counts from Beast's fields.

JsonText leaves this file and header. The JSON work probably belongs with the page's messages now. Its test goes, and its callers need checking. The access test helper builds the record with one Host. A table-driven test should cover the allowed cases, two Hosts, two Origins, no Host, the odd encodings, and two "chunked" headers.